The bar widget source does not follow the project's formatting style, and neither do the sibling widget sources (image, label, button matrix). Trailing comments have one space before `//` instead of two, one-line accessor functions and single-line if/else bodies are packed onto one line, trivial switch cases are spread over three lines, and there are stray double blank lines. Running the formatter over these files should leave nothing to change. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

The bar widget code works. What is wrong is its layout, which does not match what the formatter produces. Trailing comments such as the one on `ValueAnim::state` and the closing `} // namespace`, `} // namespace gui::widgets` and `} // extern "C"` use a single space before the slashes, and the style expects two. The helpers `lo` and `hi` are one-line function bodies. In `indicator_space` the `widen` calls sit on the same line as `if (hor)` and `else`. In `indicator_area` the comma-expression assignments for the reversed and non-reversed cases share their lines with the `if`/`else`. `bar_event` spreads each trivial case (`LV_EVENT_RELEASED`, `LV_EVENT_DRAW_MAIN`, `default`) over a label line, a statement line and a `break` line. There is also a doubled blank line before `bar_event`.

The cause is probably that these files were written by hand before the formatter settings were applied consistently. The settings seem to want function bodies on their own lines, if/else branches on separate lines, short case labels collapsed onto one line, two spaces before trailing comments, and a longer line limit. The same kinds of drift appear in the image, label and button matrix widgets, so I am handling them together. That way the widget directory ends up uniformly formatted, rather than fixing one file and leaving the next diff in a neighbour noisy.

I am applying the formatter's output exactly, not hand-tweaking toward a style I prefer. I considered rewriting the comma-operator assignments in `indicator_area` as braced blocks with two statements, since they read awkwardly. That is a code change, though, not a formatting one. It would mix intent into what should be a mechanical pass, so I am leaving the comma expressions and only letting them move onto their own lines under `if (reversed)` and `else`. Likewise, `lo`/`hi` stay as free functions with the same `std::min`/`std::max` bodies, just expanded.

The edge cases are about preserving meaning while reflowing. Splitting `if (hor) widen(...); else widen(...);` has to keep the `else` bound to the same `if`. Collapsing `case LV_EVENT_PRESSED:` followed by `case LV_EVENT_RELEASED: lv_obj_invalidate(obj); break;` must keep the fallthrough from PRESSED into RELEASED. The multi-line `LV_EVENT_PRESS_LOST` case in the button matrix and the braced cases elsewhere are left in block form. In the button matrix, `item_state` is rewrapped, but its mask expression must stay identical. In the label, the joined `is_single_line_mode` return keeps the same three comparisons.

For verification, the build should succeed unchanged and the existing widget tests should pass without modification, since no token order or semantics differ. The key check is that running the formatter again on these four files is a no-op. If CI has a format-check step, it should now pass for them. I should still look at whether other widget or core files outside these four have the same drift, because they would fail the same check.